Two test fixtures, the storage-fault tests and the main-window tests, each carry their own copy of the same database setup. That setup opens the database, upgrades the schema, stores a password and inserts customer 1, then closes. The copies differ only in the customer's name. This setup should live in one shared place so the fixtures cannot drift apart.

Right now `StorageFaults::prepare` and `MainWindow::prepare` repeat the same sequence. Each opens the Brisko database and asserts `BriskoOpenStatus::Ok`, then runs `upgradeSchema`. It then selects the `Config` row through an update cursor, sets `password`, and inserts a `Customer` with id 1. Last, it commits and closes. The only difference is the name, "First" in one and "Old name" in the other. I'll move the sequence into a shared inline helper in the common test header next to `DialogScript`. The helper takes the password and the first customer's name. Each fixture's `prepare` then becomes a one-line call, and each keeps its own signature and name.

The helper returns void and uses `ASSERT_*`. A failure there returns only from the helper, not from the calling test. That is the same behaviour as before, because `prepare` was already a void member with early-returning asserts. Callers still have to check `HasFatalFailure` if they care. The existing fixture tests cover the helper; they should pass unchanged and show that the file contents and names still match.